Building a table creates thousands of short encoded text values, and copying each value's bytes costs more than it should. I want that construction to be cheaper, while every text of every length still reads back exactly as its decoded form.

Right now QuoteValue::encodedText returns a decoded value when the bytes exceed EncodedText::kCapacity. Otherwise it fills an EncodedText and copies the bytes in with std::copy. With a runtime length, that copy probably ends up as a memcpy call per value, and for such tiny sizes the call outweighs the work. Swapping in a plain memcpy with the variable size would not help, because it is still a call.

Instead I'll copy in fixed-size moves that the compiler can inline. Those are two 8-byte moves plus an extra middle move past 16 bytes, or two 4-byte moves from 4 to 7 bytes. The moves overlap at the end when the size is not a multiple, and a byte loop handles fewer than 4. This covers at most three words, so I'll assert that kCapacity is no more than 24, which catches anyone who later raises the capacity.

The risky spots are the boundaries. Those are 0, the 3/4 and 7/8 switches, 16/17, the capacity itself, and sizes just past it that must still take the decode path. A test should check every length from zero up past the capacity, comparing toText() with QuoteText::decode.